Everywhere the application talks to the user about answer choices, it writes 選択枝. That is an older, uncommon spelling, and Japanese teachers and students expect 選択肢. The old form turns up in checker findings, table headings, dialog labels and export notices, so it looks like a typo throughout the program. Every user-facing string should use 選択肢 instead. Tables saved by earlier versions have choice columns headed 選択枝1 to 選択枝7, and those must still import. Nobody with old files should lose work because of the rename.

The checker builds its messages from string literals. SlotName returns "選択枝 %1" for every choice slot. RebuildMessage and RebuildDetail use the word when they explain why no order of the choices yields the sentence. ProblemChecker uses it in the messages for few choices, ambiguous order, unshuffled choices, blank choices, gaps and extra words. A comment in CheckBytes quotes "選択枝 2 の" as its example. All of these use 選択枝 and should read 選択肢. The logic is fine. The fault is only the spelling in the text the user reads.

The change is mostly a plain substitution, but I have to be careful with anything that does more than display. In CheckBytes, the owner string depends on SlotName: if the field ends in a digit, it adds a blank after the digit. The new text "選択肢 %1" still ends in the slot number, so field.back().isDigit() behaves as before. Every literal keeps its %1, %2 and %3 placeholders and its spacing. Only the one character changes, so the .arg chains still line up.

I could pull the word into one shared constant. The strings are full sentences, though, often with the word appearing twice, and a constant would make them harder to read and translate. A direct replacement in each literal keeps every message whole and greppable. For this file that is the better trade.

Other files carry the same word and must change with it. These include the table export header 選択肢%1, the import dialog's checkbox, tooltip and column heading, the worksheet dialog's label and accessible name, the rule display names, and the answer-order line in the problem detail. The accessible names matter beyond looks, because tests find widgets by them. The output actions test looks up 選択肢の記号, so the dialog and the test have to move together. I still need to check for other lookups of these names.

The real edge case is reading old files. Tables written before this change head their columns 選択枝1 through 選択枝7. If the importer only recognizes the new heading, keep-order imports of old tables would fail to find the choice columns. The importer has to accept both headings. I haven't confirmed how it matches headings today, so that code still needs a look to make sure it treats 選択枝N and 選択肢N the same.

For tests, the table import test should run keepOrderTakesTheCellsAsTheyAre with both 選択肢 and 選択枝 as the heading, and check that the cells come through unchanged either way. The other import tests can build their tables with the new heading. Tests that compare exact messages should expect the new spelling. These include the output plan notices, the page option notices such as the few and unshuffled lines, the window model's rule names and answer text, and the unshuffled notice. Then a leftover 選択枝 anywhere in the output would fail a test, not slip through.